Loading a DXF loses extended data whose application name is not a valid record name, such as "A:B" or a name containing a NUL byte. The application gets registered under a repaired name like "E_F", but the data still carries the raw name, so it cannot be found under that registered name and may not be kept. Data and registration should agree on the repaired name. Separately, a record type such as "THING\U+7535" should be saved back exactly as it was read.

Today readGroupsInto only notifies onApplication of each 1001 name and then passes the original text on to the group sink. In the loader's finishObject, that callback defers registering any application the file lacks. The expected warning for this case says the name is made as "E_F", so registration probably repairs names that a record cannot hold. The xdata, though, still names "E^@F" or "A:B", so the data and the APPID table disagree. Looking the data up under the registered name then fails, and applying it may fail outright with the "extended data not kept" warning.

I want the callback to decide the name the data keeps. Its type becomes a function that takes the application name and returns a wstring, and readGroupsInto writes that returned name into the 1001 group. Doing the repair inside readGroupsInto would be simpler, but the loader owns naming policy: it already decides what gets registered, and the plain readDxfXData that builds a resbuf chain has no callback. When no callback is given, names pass through unchanged as before. The loader's callback still registers the raw name as it does now and returns validSymbolName(app). The declaration in the header and its comment change to match. Whether the empty name survives validSymbolName still needs a look.

Separately, writeDxfObjectHead writes the record type with w.text. That probably escapes or reinterprets text, so a type that reads like an escape, "THING\U+7535", would not round-trip. Type names are plain ASCII taken as read, so w.raw fits.

Tests should load a POINT with xdata under "A:B" and under a name with an embedded NUL. They should check that xData under "A_B" and "E_F" each returns a chain whose first string is that repaired name, and that the expected warning appears. Another test should check that the saved text contains the escape-like type unchanged.